The 1 MiB upload benchmark does not measure a realistic upload. From the second run on, up.bin is already on the phone and the upload should ask whether to replace it, but the benchmark never answers that question. The phone's bench directory is also empty. Every run, including the floor measurement, should replace the file as a user would, and the benchmark should fail if an expected question goes unasked.

Today the benchmark creates a/bench on the phone, selects it, and before each run only queues the open-file answer naming the local up.bin. The floor measurement writes up.bin to the phone. After that, every upload meets an existing file and probably asks whether to replace it, and nothing queued answers that. The floor measurement also differs from the timed runs, because it may be the one run that finds no file. On top of that, the directory holds nothing else, so the listing is not typical. I will put a small kept.txt in a/bench. In prepare, whenever up.bin already exists, I will also queue a Replace button answer.

To make the floor run go down the same replace path as the timed runs, I will do one warm-up upload first. During it I will swap the pause function for a no-op and then restore the default, so the warm-up is quick and leaves up.bin in place. Afterwards, any answer still pending in window.ui means the upload skipped a question I expected it to ask, so I will report that with SkipWithError next to the existing whole-file size check.